The store layer sits under shell/, even though many servicebook, storage, catalogue and test components depend on it. The UI headers also lie flat in one ui/ folder. Store headers belong with the service-book domain, and UI headers belong in per-area subfolders, so that dependencies follow the layering and the tree is easier to navigate.

Right now this header pulls the store types from shell/Stores.h, alongside the shell-level pieces CalendarUpdate, CopyDataServer and PendingCommandLines. It also reaches four UI headers directly under ui/. Stores is domain code that tests, fuzzers, benches and servicebook sources all include, so keeping it under shell/ inverts the layering. I'm moving it to servicebook/Stores.h and splitting ui/ by area. ExecAndWaitForm, QtDesktop and QtNotifier go under ui/common, and WebServiceUi goes under ui/exchange, the same place ImportForm goes.

This is a pure relocation. No code inside the headers changes, only paths. I'm re-sorting the include blocks so servicebook/ sorts before shell/. Every file that includes shell/Stores.h has to switch, and so do the build lists and any other includers of the moved ui headers. Those still need a grep. The only meaningful test is a clean build, plus the existing test suite passing unchanged, with no stale shell/Stores.h or flat ui/ includes left anywhere.